Every Modelo 347 file exported today carries the same placeholder declaration number, "3470000000001", whatever the year. The agency expects each declaration to have its own number, so exporting twice in a year should yield two distinct, increasing numbers. This keeps re-submissions from colliding.

Going by the old expectations in the 347 record tests, positions 108–135 of the declarant record hold "3470000000001" followed by blanks and zeros. That is a fixed number with no year in it and no sequence. I want a per-year counter stored with the company, kept in a new `numero` on `Declarant347`. It should be taken and saved right away when an export starts, so two exports never share a number. A read-only company should only peek at the next number and not store it. The number is built as 347, the year, then a six-digit sequence.

In the dialog test I pin this down on the exported file itself, since it is the user-visible behaviour. The first export carries "3472024000001" at offset 107 for 13 bytes. After answering the incomplete-ID prompt again and exporting a second time, the same place reads "3472024000002". That shows the number is reserved and persisted between exports, not recomputed.